The traffic-light form opens at its design size on the inside, so the window manager's title bar and borders push the outer window larger than the design intends. On some platforms it can also spill off screen. The outer window, frame included, should match the design size. A window the user has left at full size should keep fitting when the frame becomes known or changes, and a window the user has shrunk should keep its size.

Today TFormAmpel sizes its inside to the design width and height and only reacts in resizeEvent. The frame margins are added on top by the window manager, so the outer size comes out too large. The frame is often unknown until the window is shown, and it can change after a move, for example to another screen or when decorations arrive late. So I add showEvent and moveEvent overrides that pass through a private FitToCurrentFrame into a public FitInsideToFrame(FrameMargins). That function computes the inside as the design size minus the frame, using a rule in form_resize_rule.h that probably holds the pure arithmetic and can be tested without a display. I store the last frame in frame_ and the current full inside size in full_, which starts at FormAmpelDesignWidth/Height, plus a sheet_ pointer and a fitCount_ counter.

The key edge case is a user-resized window. I treat the window as "following" only if its current inside size equals the previous full_. A window smaller than that stays as it is. An unchanged frame should not refit again. Tests should cover three things: a zero frame leaves the design size; a known frame yields design minus margins; and a window smaller than full_ keeps its size when the frame changes. FullInsideSize lets tests read the result.